Under the fake clock, the playback clock's first time stamp can arrive late. Start returns before the clock thread has announced itself to the sleeper. In that gap a fake clock thinks every thread it knows is waiting and lets time run on, so play threads' waits end and pictures' times pass unplayed. Stopping has a similar flaw: the joiner's blocking call lets time keep moving after the thread has already ended. Start should return only once the thread is taking part. A stop should halt time as soon as the thread's body returns.

Right now Start launches the thread and returns at once. ThreadBody calls sleeper->SleepMs(0) to make itself known to a fake clock, but nothing waits for that call. Meanwhile the test's Ticker, or a play thread, sits in a short WaitFor. The fake clock sees every known participant waiting and advances time. The first CurDTS then lands at some tick later than 0. Stop has a related weakness. It wraps the join in a BlockingCall on the sleeper, so the clock lets time go on for the whole join. Time keeps moving even after the body has returned, until the joiner gets back to work.

For Start, I'll add an auto-reset thread_started event. Start resets it before launching, and ThreadBody sets it right after the SleepMs(0) announcement. Start then waits on it with kStartWaitMs. The caller counts as working while it blocks there, so time holds. If the wait times out I only log to stderr and still return true, because the thread did start. If thread_.Start fails, Start returns false straight away. For Stop, I'll use the new WorkerThread::Join(timeout, sleeper). It waits through the sleeper on the thread's done event, so a fake clock sees the wait end the moment the body returns. Time still advances while the joined thread has a sleep to finish. The same Join replaces the BlockingCall-and-deadline loop in the movie filter's FinalFilter, with elapsed time measured on c.time's tick count.

Tests should pin down two things. First, with a Ticker running, the first CurDTS after Start happens at fake time 0, checked over many rounds. Second, joining a thread through the fake clock while it sleeps 45 ms leaves Now() at exactly 45.